At a terminal, keys typed ahead are lost. When I answer several single-key prompts quickly, the extra keys the terminal already delivered after an earlier entry's line are thrown away, and the prompt then waits for a fresh key. Typed-ahead keys should instead answer the following prompts in order, just as piped input does.

Right now the key-reading path in StdConsole, once it is past the non-terminal branch, calls dropbuffered() before rawkey(). So anything still in buf_ is discarded, on the assumption that it is only leftover of an earlier entry's line. But the rest of an entry's own line is already consumed by restofline. Whatever remains in the buffer therefore has to be real type-ahead, and dropping it loses keystrokes a fast typist already sent. Pipes do not have this problem, which is the behaviour I want to match.

I'll add a bufferedkey() helper. It skips blank bytes with isblankbyte starting at pos_, and if a byte remains it sets midline_ and returns that byte as unsigned. Otherwise it calls dropbuffered() and returns -1, and only then do we block on rawkey(). Treating blanks as skippable matches how type-ahead separators should be ignored. Ctrl-D handling stays on the raw path only. A buffered byte of value 4 is probably worth a look. Tests should type two lines' worth at once and check that the second prompt takes the ahead key without waiting, and that blanks alone still fall through to a fresh read.